varl-in's input check does not match the reference manual. It refuses data the reference allows and can compute. Examples are a modulus E typed in kPa, a creep loading age of 0, and two uniform temperature changes of the same sign. These should be taken with a Chinese warning that names their data line. Other data it misses or handles poorly and should refuse or warn about: a stage whose start equals its end, overlapping stages, a curvature radius too small for an arc, and a missing "over" line after table 4.1. A loading age of 0 must also compute without NaN.

Today the data-mistakes tests type edits into the example templates and expect varl-in to refuse (exit 1) or warn (exit 0), with a report line naming the edited data line. Several expectations there encode the old, stricter behaviour. "E in kPa" expects a refusal saying 弹性模量应以MPa计. "a creep loading age of 0" expects a refusal. "the uniform fall entered positive" expects a refusal saying 应填负值. The reference treats these as unusual but computable. So the behaviour I want is a warning: 请检查E是否以千帕输入 for the modulus, 加载龄期To=0 for the age, and a 同号 warning for two temperature changes of the same sign. I change those entries to Outcome::Warned with the new text.

The table also lacks cases the check should catch. A stage with SDATE equal to EDATE should be refused like a swapped one, saying 大于或等于终止时间EDATE=30. Overlapping stages should be warned about with 不连续或重叠. A curvature radius of 1.0 on template.004 line 54 should be refused with 不能构成圆弧. Leaving out the end line after table 4.1 on template.001 is tricky. Tables 4.2 and 4.3 then read the rows of the tables after them, and the stop only comes in 4.3. The message must still say 缺少表结束行over and name line 58, so the user sees where the table really ended. The "node row typed twice" edit now repeats the row with the same value, 50.0. That way the warning is about the duplicate alone and not a changed value.

Warnings alone are not enough. I also need a test that data the reference allows is taken: exit 0 and no " x...错误" line. Where a warning is expected, it must name the exact edited line. Some cases must give no warning at all, as the templates give none. These are a loading age of 0 with creep and shrinkage switched off (the age is not read), two runs sharing their joint row, and row 1 given again at the end of table 4.1. A rigid arm with E = 3.0E6 and nonzero strengths gets the Ra1/Rl1 hint. A modulus in GPa is covered too, since 34.5 MPa is below 1000.0MPa. A warning is not an error, so a looser check that only prevents refusals would miss regressions in which a warning appears where none should.

Turning the loading-age refusal into a warning is only honest if the static analysis really computes with it. So I add a test that runs varl-dd after varl-in on template.001 with To = 0, with creep and shrinkage both on and off. The RESULT files must hold no "NaN" or "nan". The 2004 rules should be finite at 0, and this pins that down.

Both new tests repeat the read–edit–write–run sequence. I factor that into run_on_edited_template, which fails the test if the template is empty. The existing loop then uses it as well. The local regex helper for "数据文件第<n>行" also goes, together with its <regex> include. The shared fixture probably already offers that extraction as named_data_lines. I still need to check that it is there, and that the named_lines used on single warning lines in the new test resolves to the fixture's version.

Elsewhere, the wind-pressure 1E38 case moves from the static analysis's stop into varl-in's refusal, and the unit-weight 1E38 case moves to the static reader's stops on a damaged ModelFile word. The static tests change to match, so the two sets of expectations stay consistent.